The liquid's speed corrections are set in fixed units that ignore the liquid's own scale. The rest calm in grid-to-particle damps horizontal motion below half a unit a second, and the settle ramp grows by a fixed number of cells per frame step. So a bigger cell, a stronger gravity or a different frame rate makes the liquid calm too hard or too little. These corrections should run on the liquid's natural clock, the time a gravity wave takes to cross a cell. Then a scene behaves the same at any size and gravity.

Today runGridToParticle takes only the step, subDt and bodyKickDt. Its rest calm, which the SpeedLimitsCapAndCalm test pins, uses a fixed limit of 0.5 and a fixed fraction of 0.2 per substep. The expected value in the test is 0.2·(1 − 0.2·(1 − √0.08/0.5)). Neither number depends on cell size, gravity or substep length. So the calm is stronger per second at small substeps and does not track the scene's scale. The settle ramp in assembleStepParams has the same fault. It uses cell·((kSettleSteps − settle)·2.5 + 1.5)/dt, which is a per-frame count rather than a physical time.

I'll compute a cell time once per frame in the schedule as StepSchedule::cellTime. That is √(cell/|g|), the time a gravity wave takes to cross a cell. I'll pass it to runGridToParticle, and through G2PParams to the kernel. The calm limit then becomes kCalmSpeed·h/cellTime. The calm fraction per substep becomes kCalmRate·(1 − speed/limit)·subDt/cellTime, so it scales with substep length instead of counting substeps. The constants and cellTimeOf live together in a shared liquid-scales header, so the solver, the live stepping and the tests all read the same numbers. Another way would be to pass gravity and h separately to each pass, but that would repeat the square root everywhere and risks drift between passes.

Every caller has to change, and so does the settle ramp. The settle ramp is then expressed in cell speeds that rise per cell time. In the unit test I'll fix a kCellTime of 0.04 and derive the calm limit from grid().h, which comes to 0.4 units a second. The calm case's expectation is then rebuilt from the constants with a 0.1 substep. The gentle-slosh case still has to be checked against the new limit.